The end-to-end test suites have grown tests that mostly repeat coverage found elsewhere, and the GUI test driver carries helpers that nothing calls anymore. Each of these tests launches the command-line tool or the program, so the overlap costs run time and upkeep without catching anything new. I want the suites cut back to the cases that guard distinct behaviour, with the unused driver helpers gone, so the suites stay lean.

In the command-line `files` tests, `TheTreeExample` runs the tree template `{%g}{%f}` and checks the drawn tree for A, B, x.txt, y.txt and z.txt. Its own comment points to the walk's test for the Japanese symbols, so the tree drawing probably has its own coverage at the walk level, and this run mostly repeats it through a separate process. `AnEmptyFolderFindsNothing` checks exit code 1 and the "File not exist, an error occurred or aborted." line. The missing-root test next to it already checks exit code 1 and the Japanese form of that closing line. I will drop both tests. `TheDefaultTemplateRowByRow`, the missing-root test and the encoding test all stay as they are.

The same pruning applies in the other suites. In the wine export suite, the test that tries handle spellings goes. So do the environment report's copy-to-clipboard test, the settings dialog's cancel test, and the reader's single-selection test. After that, `Picked`, `SetChecked` and `TypeText` on `TabuliftApp` have no callers, so I will remove their declarations and definitions. `PickIn`, `ClickIn` and `TypeTextIn` stay because other tests use them. I still need a project-wide search to confirm none of the three helpers is called anywhere else. I also need to check that removing tests leaves no unused fixtures or includes behind, which would break the build under strict warnings.